The compression feature needs byte-level file access on Windows, and the platform layer cannot provide it yet. Today it can only create text files and inspect directory entries. Compression has to be able to do all of the following:

- read an existing regular file from any offset, and refuse anything else;
- create a brand-new output file that can later be renamed into place;
- write binary data in full and flush it to disk;
- report the file's size, last-write time and identity.

It also needs Windows error codes for corrupt data and for exhausted memory, and the gzip header's operating-system byte. The behaviour should match the POSIX side, so compression code stays platform-neutral.

Right now the only binary-capable write path on Windows is inside `NewFile::writeText`. It expands newlines to CRLF into a string, then loops over `WriteFile` in chunks of at most 1U << 30 bytes. It returns `ERROR_WRITE_FAULT` if a call writes nothing, so a short write never spins forever. A data file needs exactly that loop without the newline step. I will lift it into a file-local `writeAll(HANDLE, const char*, size_t)` and have `writeText` call it. The POSIX side is getting the same split with an EINTR-aware loop, so both platforms end up with one write helper each.

The file identity is in a similar position. `openUnshared` builds a `FileIdentity` from the volume serial and the two file-index halves. The data file's `status` needs the same value, so I will factor that into `identityOf` rather than repeat the shift-and-or.

For opening to read, the share mode does real work. Passing only `FILE_SHARE_READ` makes the open fail while another process holds the file for writing. It also keeps writers out for as long as we are compressing, so the bytes cannot change under us. I will add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed. Then the handle's attributes must classify as a regular file and `GetFileType` must report `FILE_TYPE_DISK`; otherwise the open fails with `ERROR_INVALID_FUNCTION`. `FILE_FLAG_SEQUENTIAL_SCAN` is the counterpart of the POSIX `posix_fadvise` hint. For creating, `CREATE_NEW` refuses any existing entry, a link included. I will request `DELETE` access so the output can be renamed into place while still open. That rename is probably done through the existing publish machinery, and that still needs a look.

`readAt` takes an explicit offset rather than a running file position, to mirror `pread`. On a synchronous handle, an `OVERLAPPED` with `Offset`/`OffsetHigh` set gives the starting point of that one read. I will loop in chunks of at most 1U << 30 bytes until the buffer is full, and report how much was read in `got`. End of file can show up two ways: as `ERROR_HANDLE_EOF` from a failed `ReadFile`, or as a zero-byte success. Both must end the loop cleanly and return 0, so a short file yields a short `got` rather than an error. Offsets beyond 4 GiB must split correctly across the two DWORDs.

`dropCachedPages` has no cheap Windows equivalent. Windows only drops cached pages for an unbuffered handle, and that requires sector-aligned I/O. So it becomes a no-op that still rejects a closed object, and it carries a comment saying that any read-back comes from the cache. `flush` maps to `FlushFileBuffers`. `close` is `closeNow` followed by releasing the state, so a close error still reaches the caller. It is safe to call on a file that is already closed.

I will also add three small platform hooks:
- `dataErrorCode` returns `ERROR_CRC`, so corrupt input is reported with a native code;
- `outOfMemoryCode` returns `ERROR_NOT_ENOUGH_MEMORY`;
- `gzipOsCode` returns 11, the gzip value for NTFS.

The header declaring `DataFile` and these functions has to exist alongside this.

Tests should pin down the following:
- `createNew` fails on an existing file;
- `openToRead` rejects a directory;
- an open for reading fails while another handle holds the file for writing;
- `readAt` at the end of the file returns 0 with `got` equal to the bytes remaining, and reading past the end gives `got` of zero;
- `write` of a large buffer lands intact;
- `status` reports the written size and the same identity as other lookups of that file;
- every method on a default-constructed object returns `ERROR_INVALID_HANDLE`, except `isOpen`, which returns false, and `close`, which returns 0.